When `scenario compile` runs and the run claims it wrote its binary files, a file that is then missing from the working folder is skipped without a word, and the command still reports success. That must become a file fault. Output names are reported in code page 1252 rather than UTF-8. A text file the run's failure exit could not delete goes unmentioned. Faults reach the caller only as flattened strings. The report command also needs to compile exactly as `compile` does, so it should share the step that places the author's texts instead of copying it.

Today `compile_scenario` creates the working folder through an optional out-parameter. It places each author text with `replace_file` over `text_file_bytes`, runs `memorizza_percorso`, and copies the `error_*` fields into the result through `keep_diagnostics`. That helper also rewrites working-folder paths in `error_detail` back to the author's paths. Delivery goes through `deliver`, which silently `continue`s past any produced name that does not exist. So a run that says `files_written` and then loses a file still ends in `kToolSuccess`. Faults arrive as `describe()` strings, and the run's own file fault is one more `RunOutcome::Kind` that the switch turns into a string.

The silent skip in `deliver` is the real defect. The fix is to trust the run's claim: every name from `produced_names` must be moved, and an absent one is a fault. I want that in one shared move routine that fills `result.outputs` as it goes and returns a `FileResult<>`. Keeping the per-file loop here and adding a missing-file check would leave the policy in two places once the report command needs the same delivery. Where the working folder and the output folder share a file system, each move should be a single rename.

Around that fix I am moving this file onto the same `FileResult` shape the headers now use. `WorkingFolder::create()` returns a result. `place_text` writes through a `FileSink` with `write_text_file` instead of building a whole string. `memorizza_percorso` takes a sink for its outputs and returns `FileResult<RunOutcome>`, so a write fault becomes `!run` rather than an enum case. `CompileResult` keeps the fault as `files` and the diagnostics as a `RecordedFailure`, which carries its source file. The string rewriting of working paths therefore goes away; the report can probably map `failure.source` to the author's path instead.

I use two sinks on the same folder. The texts are scratch that the run reads and deletes privately, so they get `Flush::not_needed`. The run's outputs use a flushed sink, because they must be on disk before they are moved to the author. Status now follows `state.failure.recorded()` rather than `error_code == 0`. A `text_file_left` reported by the run is passed through as its description. After delivery, each output name is converted with `code_page_1252_to_utf8`, since the identity is code page 1252 text as the pack holds it, while the result promises UTF-8 names.

Author texts are placed by a public `place_scenario_texts`, route first, then train, stopping at the first fault. The new report command calls it twice: once for a parse-only pass, and again because that pass deletes the texts. A missing author file is still simply not placed. If `exists` itself fails with an error, placement goes on to read, and the read reports the fault. I need to check that `file_moves` provides the move routine with this contract, and that every `CompileResult` consumer stops reading `fault` and the `error_*` fields.

Tests should pin down several cases. A run reporting `files_written` with one output deleted before delivery gives `kToolFileFault`, and `outputs` holds only what actually moved. A line name with a code page 1252 character comes back as a UTF-8 output name. A write fault during the run yields `kToolFileFault` with `files` set. A recorded failure with delivered files gives `kToolRecordedFailure`. A missing author text still compiles the way the pack would.